Several uninstaller source files each keep their own private copies of the platform's registry value type numbers and of the root number for HKEY_LOCAL_MACHINE. The restore code also spells these types out as bare digits. The copies can drift apart, and a reader cannot tell that they mean the same thing. Define these numbers once, in a place all the files share, and have every user refer to that single definition. Behaviour must not change.

This file removes the Borland database engine. It reads "UseCount" under the engine key in the local machine root. If the count is 2 or more, it writes back the count minus one as a string value and records that the engine is kept. Otherwise it stops the server if needed and deletes the engine key, the BLW32 key, and the Borland key if that key is empty. For this it declares its own kLocalMachine = 2 and kRegSz = 1 in an anonymous namespace. The SharedDLLs release code, the per-user uninstall code and the registry data helper each carry the same kind of private constants. The restore table writes 1, 2, 7, 4, 3 as bare literals.

The engine's registry value header already describes the log value types. It is the natural home for the platform type numbers (string 1, expandable 2, binary 3, dword 4, multi-string 7) and for a single kRootLocalMachine = 2. I prefer one shared definition over keeping local ones under a naming rule, because local copies can disagree without anyone noticing. In this file the local constants go away, and the query, set, deleteRegistryTree and removeEmptyKey calls use kRootLocalMachine. kRegSz now comes from the shared header. That header probably reaches this file through an existing include, but I need to check. The message and button constants stay local because only this file uses them.

The values themselves do not change, so the registry reads and writes must produce the same bytes as before. A test should cover the decrement: with UseCount at 3, the value becomes the string "2" of type 1 under the same root and key, and nothing is deleted. With a count below 2, both trees are removed.